Sheet layout handles only a single table. When a second table with different headings follows, its rows cannot start a fresh sheet, and every sheet after the first gets the same row top. Each later table should begin on its own sheet, with rows placed under that table's headings.

Today `SheetLayout` keeps one `m_top`, and `rowsTop` returns `m_firstTop` for sheet 0 and `m_top` for every other sheet. If I only overwrite `m_top` when a new table begins, the first table's continuation sheets would take the new table's top as well. So I will keep the first table's top separately in `m_firstTableTop`. I will also keep a list of (first sheet, top) pairs, one per later table. `rowsTop` then takes the last entry whose first sheet is at or below the requested sheet. Sheets before any such entry fall back to the first table's top.

Starting a table pushes the current row count onto `m_starts`, so the next row opens a sheet. The sheet index is `m_starts.size()` after that push. Starting a table also sets `m_top` and `m_used` to the new top. It clears the kept-row count and height, so keep-with-next rows from one table never pull rows across into the next. I still need to check how starting a table before any row has been added behaves. Tests should check `rowsTop` for the first sheet, for the first table's later sheets, and for sheets of the second and third tables. They should also check that kept rows reset at the boundary.